When a settings file is opened that lacks some of its sections, the sections it does name are read and the rest quietly keep factory or empty values. The user gets no sign that anything was absent. Opening such a file should report which sections are missing, with a count and with numbered runs folded together (for example "CHWX0 to CHWX9"). The user can then check those settings before saving or programming the radio.

The reader already copes with a partial file. The existing test on partial files shows that named sections fill in while others keep their values or are emptied, so no harm is done to the data. The gap is that nothing tells the user. I want two pieces in a new MissingSections header. The first compares the parsed sections against what the model's settings expect and returns the names that are absent. The second turns that list into a single warning message. Computing from the parsed text and the model keeps this apart from the reader, so the same expected-section list that writing uses drives the check. Where the message is shown still needs wiring in the UI.

Edge cases: a whole file must produce an empty list, so the expected names have to match what SettingsFileText writes exactly. Names are reported in upper case, as in "COMMON SETUP". Consecutive numbered sections such as CHWX0 through CHWX9 collapse into "CHWX0 to CHWX9", while a lone CHEXP7 stays as it is. The test should strip Common Setup, every CHWX section and CHEXP7 from a fresh Rv7700A file. It should then expect a count of 12 and the exact warning text.